The saved X pad target setting is squeezed into 1 to 3 on load. The 2D pad has six X targets, and dismissing the target menu stores 0. A saved choice of 4, 5 or 6, or a dismissed menu, therefore comes back wrong after a restart. Every valid stored value should load as saved.

The descriptor for glb_xdo gives it a range of 1 to 3 with a default of 1, and reading the settings file brings each value into its descriptor's range. So a stored 6 loads as 3 and a stored 0 loads as 1, and the user's pad choice quietly changes. The cause is the range itself, not the clamping logic. The fix that fits the existing table is to widen the descriptor to 0 to 6 and leave the default at 1. I add a comment saying why 0 is allowed, because a dismissed menu writing 0 is not obvious. Special-casing the value somewhere else would make the table stop describing the real valid range. Other code that reads the minimum and maximum from this descriptor, such as a parameter or menu built from it, probably needs a look so it still handles 0.

In the settings test, the "out of range" row now expects the -7 for glb_xdo to clamp to 0 instead of 1. I add two rows. A stored 6 is the top edge and must load as 6 unchanged. A stored 9 is past the end and must clamp to 6. The other columns of both rows stay at their defaults.